The straight bevel gear dialog accepts inputs that the rest of the program would reject. Tooth counts and degree, minute and second fields take any value. The module has no upper limit. Loading a saved design marks fields as set under looser rules than typing them does. A calculation whose results no gear engineer would accept, such as a negative dedendum or a root cone through the axis, is still taken, shown and can be saved. Angles can also display as, say, 60.0 seconds.

The dialog should enforce the same limits as the record check and the other bevel dialogs. It should refuse unusable results with a message naming the problem, and always display angles properly carried.

Today DoDataExchange reads z1 and z2 with no bounds and reads the α and β degree, minute and second fields as plain integers. A minute of 75 or a helix angle of 120° goes straight into m_in. OnM only requires m > 0, and OnLoadPreliminary sets kStraightM on the same condition. OnLoadSaved is looser still. It marks c* whenever it is positive, ha* whenever it is positive, and the module whenever it is positive. The typed handlers and the preliminary load already bound c* by kStraightCMax and ha* by kStraightHaMin and kStraightHaMax. So the same value can count as set or unset depending on how it arrived, and that decides whether the completion mask lets a calculation run.

The cause is that these bounds live in the record check and in scattered handlers, but the field exchange and the load paths never consult them. I want the exchange itself to refuse out-of-range values. I will give z1 and z2 the shared kConeTeethMax and the degree fields kConeAlphaDegMax and kConeHelixDegMax. Minutes and seconds get 0 to 59. These are the ranges the record check uses, and the arc and addendum dialogs are getting the same limits, so the three dialogs agree. The module gets an upper limit of kConeModuleMax in OnM and in both load paths. OnLoadSaved is brought into line with the typed rules for c*, ha* and m. Its other conditions, for z1, z2, α and rf, stay as they are.

The larger gap is OnCalc. After a successful computation it writes straight into m_geom through fillStraightRecord, then sets m_calculated and shows the values. Nothing asks whether the geometry is sane. I could roll m_geom back after a failed check, but building a copy is simpler. I take the copy from m_geom, fill it with the results and the title, number, date and rf, and run checkConeGeomRecord with ConeKind::Straight. If the check fails, I call exclaim with coneResultRefusedMessage for the first error and return. m_geom, m_calculated and m_calculatedFrom are left as they were, so the previous good result is still what is shown and saved. Only on success does the copy replace m_geom. Refusing at save time alone would not help, because the bad numbers would already be on screen as if they were valid.

The angle display has a separate flaw. The lambda in showResults formats the degrees and minutes with no decimals and the seconds to one decimal, each on its own. A value like 59.96 seconds therefore prints as 60.0. I will round the whole angle to 0.1″ with kavrin::roundDms first and then split it. I am relying on roundDms to carry seconds into minutes and minutes into degrees. That carry is worth checking, since it is what removes the "60.0" case.

Some edge cases need care. A module exactly at kConeModuleMax must still be accepted, because the comparison is less-than-or-equal. A saved ha* equal to kStraightHaMin must not get its bit, because that test is strict. A refused calculation must leave the mask and the previous results alone. OnM only reports an invalid module when the value actually changed, and that stays as it is.

Tests should cover several cases. A tooth count or helix degree above its maximum should be rejected at the field. A module just above the limit should not set kStraightM, from typing or from either load. A saved record with ha* at the lower bound should load without the ha bit. An angle of 59.96″ should display as the next minute with 0.0 seconds. An input set that yields a negative dedendum should produce the refusal message, with m_geom unchanged and m_calculated still false on a first run.